Messages that mention an alarm set point, such as a parameter-set check complaining that a value is out of range or missing, are built as already-translated text. They are fixed in whatever language was active when they were made and cannot be shown again in another language later. The caption's untranslated source and its alarm number need to stay available so such messages can be retranslated at display time.

Today AlarmRows::shownCaption keeps the three caption sources in a static array local to the function. It translates the one for row % 3 under the "AlarmRows" context and fills in row / 3 + 1, so outside code only ever receives the finished QString. The set-slot side is moving to carrying untranslated text: captionWords builds a ShownText from a context and a source plus its arguments, and SetCheck composes its problems from those. For an alarm set point it needs the raw source string, which is out of reach now. I'll move the array into a captionSource(row) function that returns the const char* and have shownCaption translate what it returns. The QT_TRANSLATE_NOOP markers then stay in one place, so lupdate still extracts them. The alternative is copying the strings into the slot code, which would split the catalogue entries across two places.

captionSource keeps shownCaption's bounds check, and for a row below 0 or at or above kRows it returns nullptr. shownCaption still returns an empty QString before it ever translates, so it never passes a null source. Callers such as captionWords pass slot.number - 1 directly, so whether ShownText copes with a null source still needs a look. A test should check that shownCaption for each of the three kinds and a few alarm numbers matches translating captionSource with the same argument. It should also check that an out-of-range row gives nullptr and an empty caption.